The login dialog cannot accept every login that the administration tool will set. Each box stops at its default length limit, so a name or password longer than that is cut short when it is pasted in, and the user can never unlock with it, even though the tool saved it without complaint. The dialog should take a configured login of any length whole. A name or password one character short must still be refused, and the tool should not accept a login that the dialog's one-line boxes could never hold.

Today both login boxes are set up by the `masked` helper. It sets the echo mode, style and input-method hints, but it never touches the length limit, so each box keeps QLineEdit's default. The opening test even asserts `maxLength()` equals 32767, written as "no limit of its own", which is only true of the box, not of the logins it has to match. The admin tool's `set-login` reads the name and password from stdin with no bound on their length. A login longer than the box limit is therefore stored fine and then cannot be entered: a paste is truncated, the comparison fails, and the user is locked out with no hint why.

The fix I want is to lift the box limit to `std::numeric_limits<int>::max()` inside `masked`, so both boxes get it in the one place that already defines their behaviour. I could instead cap what `setLogin` accepts at the box limit. But that would pick an arbitrary ceiling, and I would have to keep it in step with a Qt default. It is simpler to let the dialog hold anything the tool can store. The same mismatch exists for content, not only length. A tab or other control character cannot be typed into a one-line box, and bytes that are not UTF-8 can never be matched. So the tool and `Settings::setLogin` should refuse those rather than save an unusable login. The admin tests get cases for a tab in the name, a control character in the password, and invalid UTF-8.

In this test file, `DialogAsItOpens` changes its expectation to the int maximum. The new test should drive the real tool, not call `setLogin` directly, because the point is that whatever the tool accepts, the dialog can use. I start `TARVO_ADMIN_BIN` with `--config` and `set-login`, feed it a 40000-character name and password, check the exit code, and reload `Settings` into the app. A length of 40000 is past the old 32767, so the test fails against the current boxes.

The test then pastes through the clipboard with Ctrl+V, since nobody types forty thousand keys. For each box it asserts the box holds the full pasted length, which pins the truncation directly. It covers three cases in one dialog: the name one character short, the password one character short, and both whole. The short cases must be refused and stay locked. The whole case must raise no new message box and unlock.